When the fast device clears the whole render target and then draws a quad that covers much of it, every covered pixel is written twice: once by the clear and again by the draw. The clear should skip what the draw covers, while the frame stays bit-for-bit identical to the reference loop, including for quads that reach past the target or blend additively.

Today RasterReference walks each row of the triangle's bounding box and tests every pixel against the edge planes. It shades the covered pixels, `repeat` times, and keeps no record of which pixels it touched. To let a waiting clear fill only around a draw, whatever drew has to report its footprint. A triangle is convex, so each row's coverage is one contiguous run. I only need the first and last covered x per row, reported as a half-open span [first, last+1) into `s.coverage->Add(y, ...)`. Rows with no covered pixel report nothing. The record is taken only when `s.coverage` is non-null, so ordinary draws pay only for two integers per row and their update at each covered pixel. That beats a per-pixel mask, which the convexity makes unnecessary. The coverage type and its Add still need a look to confirm they merge the spans of a quad's two triangles per row.

I also want a small InsideClipVolume helper that tests one ClipVertex against every clip plane. The device can probably use it to decide when a quad needs no clipping, so that taking over the clear is simple. A test should render random quads after a full clear on the fast and reference devices and compare pixels exactly. The quads should vary in reach past the target, be drawn twice, and be blended or replaced.